The JPEG encoder reports failure as a plain 0 or 1, so callers cannot tell a bad call from an unsupported pixel layout from an image that is simply too big. The PNG and image-decoding code already report distinct faults. The encoder should do the same. Quality 0 should also encode at the same default quality that editing has always used, 80. Today it encodes at 90, which is inconsistent.

Right now jpeg_encode returns 0 for every rejection. That covers a null pixel pointer, a zero or above-65535 dimension, components other than 1, 3 or 4, a pixel buffer reaching kMaxBufferSize, fwrite with no file, and output past INT_MAX. Success returns 1. The surrounding code is moving to Fault, with decode_png and decode_jpeg already converted, so the encoder should return Fault too. I'll sort the checks by cause. Null pixels, a zero dimension, or no sink at all (neither write nor context) are malformed. A components count other than 1, 3 or 4 is unsupported. Width or height above 65535, or the buffer bound, is too_large. An output total past INT_MAX also becomes too_large rather than a new category, because it is a size limit on what byte_count can hold. All these checks still happen before anything is written, so "nothing written" holds except in the INT_MAX case, where byte_count is left at INT_MAX as before.

clamp_quality currently maps 0 to a hard-coded 90. The image code uses a separate local constant of 80. I'll move one constant, kJpegDefaultQuality, into the encoder header, use it in clamp_quality, and drop the local copy. Every caller comparing jpeg_encode's result to 0 or 1 still needs a look. Tests should check each fault category, including the no-sink case and the 65536 width case. They should also check that quality 0 produces the same bytes as quality 80.